Some buttons on the main window do nothing when pressed. The 跑商辅助 button on the seventh page (dcButton5) should hide the main window and open the trade-run clock, running on the desktop's own time. The pet page's new 加点模拟器 button should open the point-allocation simulator. Until these are wired up, users cannot reach either tool from the main window.

At the moment the Form1 constructor builds the page stack and the tray menu. It hands the HP-table and shop buttons to a CommerceWindows helper, then tracks focus. Nothing listens to dcButton5 on pages_[6], so 跑商辅助 is inert. The pet encyclopedia now raises simulatorRequested, and PetPage forwards it, but nobody connects to it yet. For the clock, I look the button up with findChild on pages_[6] and open Form20 through windows_->open using OpenOrder::HideMainThenShow, so the main window hides first. Form20 needs a clock. A function-local static SystemClock outlives every opened window, so I don't have to manage its lifetime on Form1. One thing to guard against: if findChild returns null, the connect fails with only a runtime warning. A test should check that dcButton5 exists and that clicking it hides the main window and shows Form20.

For the simulator, I follow the pattern CommerceWindows already uses and keep the wiring out of Form1. A free WirePetSimulator(Form1&) in PetSimulatorShell will own that connection. I still need to check that it can reach the PetPage and windows_ from a Form1 reference. CraftingFrame's attributeListRequested is also new and has no listener yet.